When a script calls a method on an object through a wrapper the host made, or through another engine's wrapper, the call is not treated as reaching the object through `this`. The object can then be released or deleted while the call still works on it. A call should keep the object safe whichever wrapper it comes through.

Today `prototypeEntry` does one thing for every self traits type whose `marks` is true. It builds `Busy mark(SelfTraits::inUse(self), engine)` and runs `F` under `valid`. Busy never learns which script value the call came through. That matters elsewhere: `settle` now has to tell a call made through a foreign wrapper from one made through the object's own script object, and it runs a full collection first in that case, via `Busy::throughWrapper()`. So when the object itself is reached through `this`, as with `Self`, Busy needs `call.thisObject()`.

I am not adding a runtime check. I am adding a constexpr `throughThis` trait. It is true for `Self`, false for `PointerSelf`, where the marked object is the stream's device and not `this`, and false for `ValueSelf`. The new branch passes the `this` value to the Busy constructor. The old two-argument path stays for pointer traits. A test should call a slot through a host-made wrapper, drop the script's own references during the call, and check that the object survives and settles afterwards.